When the instrument link drops, the user only sees the link-loss handling. Nothing records where the drop happened or what the port reported. This leaves field failures hard to diagnose. The loss detected when a kinetic run starts should be recorded with its cause, as the other link-loss points are.

In KineticsScreen::startRun, portOk is true only if state.connexion is set, state.port_serie exists and ui::checkPortNow passes on it. When it is false, the code calls m_ctx.linkLoss() and returns. Whatever went wrong is thrown away. The same gap is being closed where the link is lost while the instrument reports its model and during a kinetic run's measurement. Each of those sites now passes a short situation text and the underlying reason to platform::logFailure. This site should follow the same pattern, with a text that names the run start as the moment.

The reason comes from state.port_serie->lastError() when a port exists. A null port_serie cannot be dereferenced, so that case logs "no port". If connexion is false but the port exists, lastError() may probably be empty or stale, and that is acceptable. The logging goes before linkLoss() so the record lands even if linkLoss tears things down. A test should pin down that each failing condition, including a missing port, writes one entry and still calls linkLoss().